Every benchmark program carries its own copy of the code that launches zr3500-sim on a pseudo-terminal, finds its link, builds the port map and shuts it down. The same goes for reading process CPU time. The copies have already drifted apart: one checks that the simulator printed its device path and another does not; one helper divides nanoseconds and another multiplies. The benchmarks should share one way to start, reach and stop the simulated drive and to measure CPU, so they stay consistent and a fix to the launch lands everywhere at once.

In this scope benchmark, a local class named SimulatedDrive owns three things: a QTemporaryDir, a link path inside it called "zr3500", and a QProcess. Its start method runs zr3500-sim from the application directory with --link and the caller's options. It succeeds only if a line is ready within 10000 ms and that line starts with '/'. The destructor terminates the process and waits up to 3000 ms, and map() puts the link on device 1. Next to it sits a cpuSeconds helper built on CLOCK_PROCESS_CPUTIME_ID. The other benchmarks each have their own launch code, two of them in a startSim and one with its own cpuSeconds, and they differ. The transfer benchmark only waits for readyRead and never checks the path line. The link name is "drive" in some programs and "zr3500" in this one. Some wait for the process to finish without passing a timeout, so Qt's default of 30 seconds applies.

The cause is plain duplication, so the fix is a shared header, benchcommon.h, in namespace bench. It holds a SimProcess with start(options), link(), map() and stop(). It also holds CpuSeconds() and Paced(), which gives the usual "--baud 19200" options. I'm choosing this over promoting SimulatedDrive as it stands, because the other programs need things it lacks. The transaction benchmark stops the unpaced simulator and then starts a paced one on the same object, reopening the same port afterwards. So SimProcess needs an explicit stop(), and start() must be callable again on the same link. For that to work, link() and map() probably have to keep the same path across restarts, and I need to check this when writing SimProcess. The transfer benchmark wants the bare link() for the CLI's --port. The others want map().

In this file each measurement printed its own "did not start" line, and I want to keep that name-tagged message. A small startSim(sim, measurement, options) wrapper does it: it prints "%s: zr3500-sim did not start" and returns false. acquisition and rollingScreen pass bench::Paced(), which replaces their literal baud options. hold still passes --scope-period-us 8 without pacing, as before. All three now declare a bench::SimProcess in place of SimulatedDrive. The calls to sim.map() keep their shape, so ScopeProgram and HardwareSerialPort need no change. The cpuSeconds call sites become bench::CpuSeconds(). The includes for QProcess, QTemporaryDir and ctime go away. The first two are probably not used anywhere else in this file, but I should confirm that before dropping them.

There are edge cases to watch. This file relies on a destructor for cleanup with no explicit stop(), so SimProcess's destructor must terminate the simulator. Otherwise each measurement leaves a zr3500-sim running into the next one. The shared start check should keep the stricter rule of waiting for ready output and requiring a path beginning with '/'. The transfer benchmark then gains that check, which is fine. The link name inside the temporary folder changes for at least some programs. That does not matter as long as every consumer uses link() or map(). CpuSeconds should return seconds as a double either way; multiplying by 1e-9 and dividing by 1e9 come to the same value within floating-point rounding.

Besides the benchmarks, the header has to be visible to every bench target in the build. The transfer benchmark refers to it as zr::bench, so the namespace sits inside zr. That works in this file because of using namespace zr.

There is no unit test for these benchmarks. The useful check is to run each one and confirm that the simulator starts and that each measurement still prints a line. After the transaction benchmark's stop and restart, the paced run must reach the drive again. Finally, once any program exits, no zr3500-sim process should be left behind, including when a measurement returns early.